Calls still assume IPv4 throughout. An IPv6 peer cannot be shown properly, and the "listening" line does not say where the machine can actually be reached. A failed connect does not say whether the name or the address is at fault. If the call was asked for at start and the name does not resolve yet (the network still coming up, a fresh DNS entry), the retry looks the name up on the window's thread, so a slow name server freezes the window.

What is wanted:
- IPv6 peers shown as [address]:port.
- A listening line that names the port and the LAN addresses.
- Failure reports that say "unknown host" or "unsupported address".
- Start-up name retries that never make the window wait or flicker.

Today the controller treats a peer as a 32-bit address plus a port. PeerText builds "address:port" from peer.Address(), and CallStateText decides "waiting for the peer" by checking that Address() is zero. The test helper CallTheListener makes the same assumption: it polls until link->Peer().Address() stops being zero. Once the link can hold an IPv6 peer, a zero IPv4 field no longer means "no peer", and the dotted text is wrong. So the emptiness checks, in the helper and in CallStateText, move to Peer().IsAny(). PeerText defers to the address's own Text(), which should bracket IPv6 as "[2001:db8::7]:5007". The private-call source still arrives as an IPv4 value in wParam with the port in lParam, so the privacy line for such a message must still read "127.0.0.1:6000". A test should hold both forms.

The reconnect path in OnTick is the real problem. When ticksUntilReconnect_ runs out with autoConnect set and the link idle, it calls OnConnect directly. That resolves the host on the window thread. A name server that does not answer holds that lookup for seconds, and every retry freezes the window again. I want only the first attempt at start to be synchronous and to report its error. After that, a name that failed to resolve is probed on a thread of its own; the tick only picks up the probe's result and starts the call once the name resolves. Making the retry itself faster is not an option, because the lookup's duration is not mine to control.

Retrying every tick would spam the resolver, so the wait between lookups doubles from one second and stops at a minute: 1, 2, 4, 8, 16, 32, then 60 from there on. I'll make the next-wait calculation a small static function so a test can walk nine steps and compare the sequence exactly, without any clocks. A probe that fails again must change nothing the user sees. The status list stays as it was after start, and the link stays idle. The test should tick a few times with short sleeps and check both.

Connect failures need to name their cause. An unresolvable name should report "Cannot connect to <host>: unknown host". A literal address the link refuses should report "Cannot connect to <host>: unsupported address". The scoped link-local "[fe80::1%lo]" is my example, probably because of its scope zone. Both cases should leave the status at "Error> Can't connect to the peer!". The test can check the prefixes of the two reports with rfind at position zero, so any detail appended after them is free to vary.

The listening line should say where the machine can be reached. If the socket is bound to every address, it reads "Listening on port N (all addresses)" followed by the LAN addresses, each with that port. At most four are listed, followed by ", ..." only when there are more, so the line stays short. If the socket is bound to one address, it reads "Listening on" that address and port, bracketed for IPv6, and never lists the LAN addresses. I'll split this into an overload that takes the address list explicitly, so tests don't depend on the machine's interfaces. The plain overload fetches the real interface addresses only when the bound address is any.

Tests should also cover the hand-off once the name resolves. They change the field to a live local peer and tick until the link becomes active. The reconnect path must re-read the host and port fields rather than cache the name that failed, which still needs a look in the connect code.